A few lines in this file run past the project's line-length limit, so the code does not match the style the rest of the codebase follows. The lines should be wrapped to fit, with no change at all in what the code does.

Two statements here are too wide. One is the fallback assignment in the work-splitting code, where `y0` comes from `std::upper_bound` over `above` and is then clamped to `[top, bottom - 1]`. The other is the header of the spin-wait loop that polls the high half of `left_` until the round changes. That loop calls `Pause()` and checks the clock against `kAwakeAtMost` every 256 spins. I wrap both the way the formatter probably would: the assignment breaks after `y0 =`, and the `for` header breaks before `++spin`. I could add a local variable to shorten the `upper_bound` expression instead. That would be a real edit to tricky code, though, and keeping this pure whitespace keeps review trivial.

The same cleanup touches other files: the `GatherRows` declaration and definition, the call to `GatherRowsMasked`, `MakeBlended::operator()`, one `EachRow` call, and a stray double blank line. Since nothing semantic changes, existing tests should pass as they are. The useful check is that a format check over the tree now reports nothing.